The date picker and the file chooser each carry their own private copy of the same "show or hide a control and redraw it" helper. The menu code and the control drawing likewise each set up their own text drawing state and text width. These copies can drift apart. We want one shared implementation of these small GUI drawing helpers, used by all of these places, with the same visible behaviour as today.

In this file, `set_visible` returns early for a null object or one already in the wanted state. To show a control, it clears `objNotUsable` through `GUI_ObjectSetFlags` with mode 2 and then calls `GUI_ControlDraw`. To hide one, it calls `GUI_ControlErase` and then sets the flag with mode 1. The file chooser has a byte-for-byte copy. I am moving this into a shared `gui_set_visible` declared in a new gui draw-util header. `refresh_date` then calls that helper for the day buttons that fall outside the month and for the ones that become usable again. Its doc comment keeps the no-op guarantee for null or unchanged objects, so calling it on every refresh still draws nothing. The same header takes the text-state and text-width helpers that the menu code and control drawing duplicate.

`GUI_ObjectSetFlags` is also gaining the job of erasing or drawing the object itself, but only when `objNotUsable` actually flips and the owner form is drawn. So the shared helper must not draw a second time around that call, and it has to match the header's wording: drawn or cleared at once only on a form that is on screen. A test should pin down four things: hiding an out-of-month day button clears its area, showing it again redraws it with the updated label, repeated refreshes with no change trigger no drawing, and a null object is ignored.